When the log database cannot be opened at startup, for example because a full disk cut short the first copy of the template, the user should see one error, not a cascade of follow-ups. The main window should still appear, usable once there is room again.

Prepare resets the search box and buttons. It then moves to the first row of members, sess and checkins, reads sessservtyp to set gmrsmode, and fills the quick list. It does all of this without regard to whether those tables were ever opened. Now that making net.db from its template either succeeds whole or fails with a clear error, a start on a full disk reports that failure once and leaves the tables closed. Every later first() or field read would then raise another error, and the startup test expects exactly one error before the main window shows.

I guard only the table work with dm->sess.active(): members.first, sess.first, FillQuickList and checkins.first. The resets, FillPrinterBox, the page switch, ShowCheckinCount and ReturnToQuickSearch still run. I still need to check that the count and the quick search tolerate closed tables. I drop the gmrsmode read from Prepare because it needs an open session row. Whether gmrsmode still gets set wherever a session really opens needs a look. A test should start on a full disk and see one error and no leftover net.db or .tmp files. A second start with room should show no errors and leave a net.db identical to its template.